When a server or proxy asks for a login, the client's request handler is never asked. The runtime shows its own dialog straight away. Clients should get first say on credentials, with the built-in dialog as the fallback. Separately, geolocation requests the client still holds when its page is replaced or closed are never cancelled.

Today the view's authenticate handler checks `TLoginDialog::WantsPassword` and then calls `FLogin.Ask` directly. The events interface that the view uses to consult its browser has no turn for logins, so the client's `get_auth_credentials` cannot run. I'm adding `OnAuthentication` to `IViewEvents` in the same shape as `OnScriptDialog`: it returns true if the client took the request, and otherwise the view falls back to its dialog. A client may also return false after it has already answered through the callback, so the browser side has to count that case as handled too. WebKit also never withdraws a permission request. That means the view needs to say when a new main document commits, which it does from `LoadCommitted` through a second hook, `OnDocumentReplaced`.

The browser can then cancel the geolocation callbacks it still tracks. It calls the same hook from `Finish`, because the view going away ends the page as well. Tests should cover these cases: a client that supplies credentials, so no dialog appears; a client that declines, so the dialog appears; and a pending geolocation request cancelled by navigation or close.